Code outside this date-time module has no way to get the calendar fields (year, month, day, hour, minute, second) of a date-time value. It can only get the preformatted short date and time strings. Callers that need the individual parts would have to parse those strings or reimplement the day-count arithmetic. Please expose the decoded fields publicly in the korvex namespace, next to the formatting functions, so every caller uses the same conversion.

Right now an anonymous-namespace helper, ToCivil, turns a days-since-30-December-1899 double into a private Civil struct. It takes the floor for the day part and the absolute fractional remainder for the time of day, treats negative values as counting time backwards from the date, and clamps seconds at 86399 so rounding never rolls over into the next day. FormatShortDate and FormatShortTime are its only users, so the conversion stays locked inside this file. I'll make this exact routine the public one instead of adding a second decoder. I'll close the anonymous namespace just after kUnixEpochDays, rename the function DecodeDateTime, and have it return a TCivilDateTime that is declared in the header next to NowAsDateTime. The fields become capitalised (Year, Month, Day, ...), matching the T-prefixed type style, and both formatters change to use the new names. Their output format strings stay the same.

The header comment should say the date is proleptic Gregorian and precise to the second. Tests should pin down the epoch itself (0.0 gives 1899-12-30 00:00:00), kUnixEpochDays giving 1970-01-01, a value with a fraction just under one staying at 23:59:59, and a negative value such as -1.25, which checks that the backwards time-of-day handling stays consistent with the formatters.